A two-digit year in a typed date is resolved to 20 years ahead of today and 80 years back. So "15/03/45" entered in 2026 becomes 2045, when it is clearly the birth date of someone born in 1945. Older birth dates should land in the past, while near-future dates such as fee end dates still resolve forward.

Today `windowedYear` places a two-digit `yy` within (today − 80 years, today + 20 years]. It builds `base` from today's century plus `yy`, then tries `base + 100`, `base` and `base − 100` against the upper bound `last = today.addYears(20)`. The 20-year forward reach is too wide for this data. Birth dates of people in their eighties are common, and they fall into the future. Forward dates, like the end of a fee, rarely go more than a decade out. Shifting the window to 90 back and 10 forward fixes both cases. It is only a change to `addYears(10)` and keeps the same 100-year span. I will update the comments on `windowedYear` and on `parseDate` in the header, and add examples to the header comment.

The tests should pin the boundary at today = 13/12/2026. "13/12/36" falls exactly on the inclusive upper bound and gives 2036, while "14/12/36" gives 1936. "15/03/36" and "15/03/37" fall either side of the cut, and "15/03/45" gives 1945. "29/02/28" checks that a candidate year past the upper bound (2128) is skipped and 2028 is chosen. The old cases tied to the 80/20 window go.